When the program offers to restore unsaved results after an unclean end, the question always writes the measurement moment in one fixed form, such as 2026.12.13. 10:07:05. The browser lists the same test in the user's own date and time settings. The offer should write the moment the way the browser does, so the user can see which test is meant.

Right now When takes only the offer. It formats the six parts of Measured() with snprintf into "%04u.%02u.%02u. %02u:%02u:%02u", whatever the user has set. The browser names a test by the meet table's date and time pictures. So a user with DD/MM/YYYY sees a different form in the offer than in the list. I'll give When a const TEngine* for the meet table and build the text through TestMoment::Texts, joining date and time with a space. I reuse that helper rather than adding a second picture formatter here, because it is probably what the browser itself uses, so the two can't drift apart. The header only needs a forward declaration of TEngine.

The caller in the MDI client passes index->Meet() when there is an index and nullptr when there isn't. I still need to check that TestMoment::Texts copes with a null engine sensibly. Existing tests now pass an engine set to YYYY.MM.DD. and HH:MM:SS, so their expected strings stay the same. A new test should check that one FVC trial renders as "13/12/2026 10:07:05" and "12-13-2026 10.07.05" under other pictures.